Start-up never creates the on-screen touch keyboard, so touch-only terminals have no way to type into fields, for example on the new repository settings page. At start-up the app should build one process-wide keyboard. It should be owned by the main window, span the primary screen's width and follow input focus. Operators need to be able to turn it off with the "osdKeyboardEnabled" setting, which defaults to on.

Right now VxTouchKeyboard exposes a process-wide instance() and setInstance(), but nothing at start-up creates the keyboard, so instance() stays null. Pages such as the repository settings view that call attachToHost therefore have nothing to show. I want a single static install(mainWindow) that reads "osdKeyboardEnabled" from AppSettings with a default of true and returns null when it is off. When it is on, it constructs the keyboard as a child of the main window, using the primary screen's geometry width, or 0 if no screen exists. It then registers the keyboard as the instance and connects QApplication::focusChanged to focusedControlChanged. Startup just calls it right after building the VxMainWindow.

Keeping this in the keyboard class rather than in startup lets a test exercise it. The test should check that with the setting false, install returns null and leaves the existing instance untouched. With the setting removed, the keyboard should become the instance, be parented to the window, match the screen width and pick up a focused control. Afterwards the test must restore the fixture's instance.